The foresight pass that guesses which words are common across the document store, so their phrase weights can be queued ahead of time, samples about 200 documents. Today it unpacks and holds every sampled document's full text in memory at once, all while holding the documents lock. With large documents this can take a great deal of memory and time. Foresight only needs a rough estimate of word frequency, so it should read a bounded prefix of each sampled document and not keep whole texts around. The queued phrases should stay the same for ordinary documents.

Right now `Foresee` takes a shared lock on `m_docsMutex` and steps through `m_byRow` with a stride of `max(1, size/200)`. For each row that has a doc, it reads `body` from the fts table. It unpacks that body with `UnpackText(..., std::string::npos, text)`, or falls back to `body.Text(0)`, and pushes a full copy into a `texts` vector. Only after the lock is released does it tokenise each text with `ForEachWord`, build a per-document set of folded words, and count document frequency. A word is frequent when `count * 2 >= texts.size()`. So peak memory is the total size of all sampled documents, and a few huge documents dominate both memory and time.

I'll change this to count as I go and to cap each document. The `UnpackText` signature already takes a size limit, so I'll pass a fixed 64 KB cap instead of `npos`. When unpacking fails, I'll take a `string_view` of `body.View(0)` trimmed to the same length rather than copying `body.Text(0)`. I'll reuse one `unpacked` buffer and one `words` set across iterations, clearing the set for each document, so nothing grows with the number of samples. I'll add a plain `sampled` counter to replace `texts.size()` in both the frequency threshold and the `m_foreseen` update, so the semantics stay the same: half of the sampled documents, and `m_foreseen` set once anything was sampled.

The trade-off is that tokenising now happens under the shared lock, inside the read transaction. I think that's acceptable, since that work is now bounded per document, and the lock is shared. Moving it outside the lock would mean buffering text again. The `string_view` into `unpacked` or into the statement's column must be fully consumed before `body.Reset()` or the next unpack, and it is, because the words are copied into the set right away. One edge case is that a byte cut at 64 KB can split a multibyte character or a word. That only affects the last token of each truncated document, which is negligible for a frequency estimate, but `ForEachWord` needs to tolerate a truncated UTF-8 tail; that still needs a look. Rows whose `Step()` fails are not counted in `sampled`.

For tests, I want results to match the old behaviour on small documents: the same frequent words end up queued in `m_toWeigh`. A word that appears only past the first 64 KB of large documents should no longer count. An empty store should leave `m_foreseen` false, and a store whose bodies are stored unpacked should still go through the fallback path.